Short one-line accessor and failure-helper functions are spread over three lines each, which bloats headers and sources and reads differently from how the formatter is meant to lay them out. These trivial bodies should sit on one line, consistently across the codebase, with behaviour unchanged.

Right now the helpers in the failures namespace, such as invalid_use_of_null, type_mismatch and overflow, each return a single brace-initialised Failure (94, 13 and 6 with their messages and kRuntimeSource), yet each takes three lines. The same pattern shows up elsewhere: invalid_property_value and ListBox::text. The cause is probably that the formatting style isn't allowing short functions on a single line, or that the code was never reformatted after that setting changed. I'd rather fix it by reformatting everywhere than by hand-editing a few spots, so the tree stays consistent with what the formatter produces.

Longer bodies like no_current_record, whose message string wraps, have to stay multi-line. Only whitespace changes. Codes, message texts and the source stay identical, so no test should need to change. The existing tests for these error codes and for ListBox::text returning an empty string when index_ is negative should still pass. A format check in CI would pin the layout down.